A compaction snapshot published through publish_snapshot is accepted whenever some view at the same root has the expected generation, even if that view belongs to a different medium (volume id). A stale compaction could then replace the view of another medium mounted at that root. It should instead be refused as superseded.

Right now the guard in Engine::publish_snapshot walks the published views and returns true if any view has the same root (via same_root) and its generation equals replaces_generation. The volume id is never checked. Suppose a compaction was built from one medium, and since then a different medium was mounted at that root. If that new view happens to sit at the same generation number, the compaction still passes the guard. It would then replace every view of the root with a snapshot of the wrong volume.

I'll add a third condition to the guard: the view's snapshot volume_id must equal the incoming snapshot's. I prefer this to matching on root alone and checking the id afterwards, because the guard is the single place where superseded is decided. It also keeps the check atomic with the generation comparison. The header comment on publish_snapshot needs to say that the view must match both the root and the volume id.

The test should publish a snapshot for the same root but with a different volume id, at the live generation 3. It should expect superseded, and it should check that the current generation stays 3. After that, the matching compaction must still succeed.